When the day's log file path turns out to be a symbolic link, the logger follows it and appends lines to whatever file the link points at. It should refuse such a path and report an error, never writing through a link.

Right now TFLog::Add opens the day's path under the per-file lock with write, create, append and close-on-exec. If that fails with ENOENT, it recreates the logs folder and opens again. Neither open checks whether the last path component is a symbolic link, so the kernel follows it. I could lstat the path first, but there is a window between that check and the open. Asking open itself not to follow the final component closes that window. A link then makes open fail, probably with ELOOP, and the existing throw of EErrorES with strerror reports it.

The retry after ENOENT needs the same flag, or the folder-recreation path would still follow links. The flag covers only the last component, not the directories above it. The same change belongs in the contacts journal and the config temp file. A test should turn the day's path into a link, expect Add to throw and the link's target to stay unchanged, and confirm that ordinary appends still work.